Some image readers open a path with cv::imread directly, so a FIFO or a device given as an image can block or behave oddly. The VOC visualizer and the dataset mean/variance computation are two of these. Every image read should refuse a FIFO or a device the same way the RGB-D frame readers already do. It should find no image there without waiting, so a stray special file in an image folder gives an error instead of a hang.

The frame reader header has a private helper, decode_image_file. It reads the path as a regular file through read_file_bytes, which refuses a FIFO or a device, and then runs cv::imdecode. It returns an empty Mat on empty, oversized or undecodable input. Elsewhere, DataUtils::visualize_VOC_annotation calls cv::imread directly, and probably get_db_mean_var does too. Those paths still open whatever the path names. I don't want to copy the helper into each caller, so I'm moving it into a shared tramble header as read_image_file. Its flag should default to the plain colour read so it can stand in for imread. read_rgb_file and read_depth_file switch to it, and the polket call sites do as well. get_db_mean_var still needs a check to confirm it uses imread.

The special-files test should pin two things. First, read_image_file on a FIFO and on a device returns an empty Mat and does not block. Second, a FIFO named x.png in a folder makes get_db_mean_var throw ValueError rather than hang.